Path operations like converting, transforming and converting to cubics can currently return path data with numbers printed as "inf" or "NaN". This happens when an input number overflows, or when a matrix or an arc conversion pushes a value past the float range. No path reader accepts that text. These calls should report an error instead of handing back unusable path strings.

Today convert_path returns printer.take() as is, and transform_text and cubics_text return serialize_path directly. Nothing checks whether a coordinate became infinite or NaN, so the printer writes inf or NaN into the output. The cause can be an overflowing input literal, a large affine matrix, an arc-to-cubic conversion, or a relative step between two far-apart finite points. Checking each segment's doubles before printing would miss that last case, because the overflow only shows up in the printed difference. So I check the printed text. No path command letter is i or N, so a scan for those characters is enough and costs little.

I'll add a small helper next to PathPrinter that fails with a clear "beyond the float range" message and otherwise passes the text through. I'll wrap all three returns here with it. The other serializing paths need the same treatment: the Python to_string method, and edit_path_data before it hands text to optimize_path_data. Tests should feed an overflowing literal, a huge scale matrix, and far-apart points in relative mode, and expect an error rather than text containing inf or NaN.